The batch program writes every call the chosen definition produces. Overlapping calls for the same locus all appear, and nothing filters out weak or short calls, so the tables are noisy and hard to use further down the line. I want one call per locus by default, with a way to still get every call, and filters on copies, length, adjacent-copy identity and score against the consensus. The output headers and the HTML summary should also record the exact command line and the parameters in effect, so that any result file can be reproduced and two runs can be compared.

Today `take` in the option parser handles the detection parameters, threads, the output, format, mask, report and region options, and none that chooses among calls. `find_repeats` moves the definition's whole list of repeats into the result, and the writers print a small TSV header whose eighth and last column is `motif`. The header does not say which version, command or parameters produced the file. The cause is simple: the parser accepts no option for choosing among calls, and the writer has no record of the command.

I'll add `--overlaps best|all` and four filters: `--min-copies` (a decimal), `--min-length`, `--min-identity` (0 to 100) and `--min-consensus-score`. They live on `BatchOptions`, default to best and zero, and are grouped in a helper that returns an optional<bool>. That way `take` can ask "was this one mine?" and return the parse result if so, without growing another long chain of ifs. The filtering belongs next to the search in `find_repeats`, not in the writers, so that TSV, BED, GFF3 and the pages all agree. I also have to list all five options in `takes_value`, or the parser won't consume their arguments.

Copies need a fraction, and `number` is integral. So I'll write a small `decimal` reader that accepts only digits with an optional single point: 2, 2.5 and .5, but not the empty string or a lone ".". Only then do I pass the text to `strtod`, because `strtod` on its own would take "inf", "1e9", leading spaces or a sign. Anything over 1,000,000 fails with a message naming the range. Because the check counts digits only, negatives fail there too. The length and score filters are int64 fields, but I parse them through `number` into an int32 bounded by int32 max and then assign, which reuses the existing range message.

For reproducibility, `command_line` rebuilds the arguments as a shell would take them again, starting with "rivulon-batch". An argument made only of letters, digits and _./:=+,-@% stays bare. Anything else, including the empty string, goes in single quotes, with an embedded quote written as '\''. Control characters and DEL become '?', so a header line can never be split by a stray newline. `parse_options` stores this in `options.command` before parsing, so it is there even when parsing fails. The header writer and the summary page use it, together with a parameters line that also lists the filters.

Other parts have to follow. The usage text needs a "Calls:" section, and its head should point out that definition 3 is the default. `find_repeats` has to keep the unfiltered repeats for `write_report`, so that page rows still line up, while `page_rows` records each kept call's source index plus one. The TSV gains statistics columns, and its sixth column header depends on the definition. Since the schema changes, the CHANGELOG and the schema version probably need attention too.

Tests should pin down the following. The decimal reader accepts "2.5" and ".5" and rejects "", ".", "1.2.3", "-1", "1e3" and "1000001". `--min-identity 101` fails. `--overlaps` accepts only best and all. Each new option consumes the next argument. `command_line` quotes "a b", renders "it's" as 'it'\''s', quotes and keeps an empty argument, leaves "--region=chr1:1-5" bare, and turns a tab into '?'. Filtering at the defaults keeps every call under `all`, and a high `--min-length` drops short calls from every format.